The form's control texts (captions, tooltips, accessible names) always appear in English, whatever the user's system language. The app should show them in the user's language when a translation catalogue exists for it. Each translated text must still fit its frame or button, so non-English users see complete, readable controls.

Today `CreateControl` and `FormTavro::buildControls` turn each row of `kControlTable` into a widget. They set its caption, tooltip and accessible name with `QString::fromUtf8`, so the raw source strings go straight to the screen. No translator can replace them. I want those lookups to go through Qt's translation system. The table's strings are plain `const char*` entries in a static table, so they need a translation context. Wrapping the table in a `ControlTable` holder, with `kRows` and a `tr` available, gives every string one context. `ControlTable::tr(row.text)` then picks up whatever catalogue `main` installs through `InstallTranslators(QLocale::system().uiLanguages())`. Object names and parent lookups stay on `fromUtf8` because they are identifiers, not user-facing text. The `accessibleName` null check stays, although `tr` returns an empty string when handed a null pointer.

The table declaration needs to move, and the lupdate extraction needs a look so that the string literals are marked with `QT_TR_NOOP`-style markers and actually land in the catalogues. The test should load every catalogue under `:/i18n`. For each one it should check that translations are really in use and that no group box or button is cut off. It should also check that the result labels still fit in the worst cases, such as a large overshoot late in the evening.